Two tests in the notes editor test suite each open a second connection to the notes database file to simulate another program holding a lock. Each repeats the same three steps by hand: copy the database path, set the encryption key, connect. The duplication makes the tests noisier and easy to get wrong if the setup ever changes. Tests should be able to open that second connection in one line with the same behaviour.

Today ANoteThatCouldNotBeReadIsNeverReplaced and AShortLockIsWaitedForVisiblyThenTheNoteOpensAndSaves each declare a local SQLDatabase. Each sets its DatabaseFile from the fixture's db, sets its EncryptionKey to the literal "testkey1", and asserts that Connect() succeeds. The copies are identical. If the fixture's key or file handling changed, both would have to be found and edited together, and a new lock test would likely copy the block a third time. I want this setup to live in one place in the NotesEditorTest fixture, next to the other helpers such as type, pressSave and pressCancel.

The helper takes the caller's SQLDatabase by reference and returns the result of Connect(). The caller keeps ownership, so the connection lives exactly as long as it does now. The callers keep ASSERT_TRUE around the call, because an assertion cannot be used inside a non-void helper. I keep "testkey1" as a literal, as the tests have it. The helper gets a short comment saying it stands for another program's connection, since that explains why the tests need it. Both tests should behave exactly as before: the "Note not read" message when the file is exclusively locked, and the wait-then-succeed path for both opening and saving. No new test is needed, as these two existing tests already cover the helper.